A few lines in the scratch-copy code and its neighbours run past the project's line-length limit. The `throw` in the `ScratchCopy` constructor's `mkstemps` failure branch is one of them. Rewrap these lines so the code reads well in narrow editors and side-by-side review. Behaviour and messages must stay exactly the same.

In the `ScratchCopy` constructor, the branch taken when `mkstemps` returns a negative descriptor sits on one long line. It holds the `if`, the `throw`, and the `ScratchCopyError` message built from the fixed text plus `std::strerror(errno)`. It is one of several lines over the limit. Others are the `make_backup` signature, a loop in `repeats_of`, and a few long `EXPECT_EQ`/`EXPECT_TRUE` assertions in the tests. I want the formatter's layout: condition on its own line, `throw` indented beneath, and the continuation of the concatenation aligned under the opening argument. I am not refactoring into a helper or adding braces, because either would make a layout pass touch semantics.

The concatenation must stay a single expression so that `errno` is still read straight after the failing call. The message text must not change by a character. Only whitespace should differ. No new test is needed. The existing tests, including the expected detail strings I am rewrapping, should pass unchanged, which shows the strings and behaviour are intact.